The Linux route and socket views get several things wrong. Routes from every kernel table are mixed together with no way to tell them apart. A table numbered above 255 is not identified correctly. Metric and type of service are dropped. Nothing can cheaply tell whether a route change touched the main table's default route, or whether it replaced an existing route. Raw IPv6 sockets can show as IPv4 or dual-stack. Link-local socket addresses lose their interface scope. I want routes to carry their table, metric and TOS, default-route changes to be detectable, and IPv6 sockets shown correctly.

Today `parseRouteMessage` reads `rtmsg` for the flags, the family and the prefix length, then walks the attributes for destination, gateway, interface and the first multipath hop. It never looks at `rtm_table`, `rtm_tos`, `RTA_TABLE` or `RTA_PRIORITY`. So a record cannot say whether it belongs to the main table, and two routes to the same destination with different metrics look identical. `walkMessages` reads `nlmsg_flags` from each header but does not pass them on. A listener therefore cannot tell a route that was added from one that replaced another through `NLM_F_REPLACE`. The monitor now needs exactly that distinction.

For the table, `rtm_table` is only one byte. I seed `out.table` from it and let `RTA_TABLE` overwrite it, because the attribute carries the full id of a table numbered above 255. `RouteRecord` now defaults `table` to the main table, so records that never come from netlink still read as main. I add `isMainTableDefault` as a cheap check for the monitor: family IPv4 or IPv6, prefix length 0, and a table of `RT_TABLE_MAIN` after the same `RTA_TABLE` override. It avoids a full parse of every route message. For the flags, I add `walkMessagesWithFlags` and turn `walkMessages` into a thin wrapper over it. Existing callers keep their signature, so I don't have to touch every call site.

The attribute callback runs about ten times per route in a full table dump, and each call currently goes through a `std::function`. I move the loop into a header template, `forEachAttribute`, so the route parser's lambda can be inlined. `walkAttributes` stays as the type-erased entry point and forwards to it. The template reads the 4-byte header with `memcpy` and masks the type with `0x3fff`, so a `static_assert` ties those literals to `sizeof(rtattr)` and `NLA_TYPE_MASK`. It has to reject a tail shorter than the header, a length below the header, and a length that runs past the buffer, as the old loop did.

The socket-address helpers `putAddress`, `putMask` and `putLink` are local to this file. The route dump and probably other code need to build the same sockaddrs, so they move into the route-record header as `makeRouteAddress`, `makeRouteMask` and `makeRouteLink`, and this file calls them. `makeRouteMask` clamps the prefix to 0..128 and fills whole bytes plus one partial byte, where the old code set bit by bit. A negative prefix still gives an all-zero mask and one above 128 a full one. The bytes should match for every prefix, and I should check the partial byte with `0xff00 >> n` truncated to eight bits.

In `parseDiagMessage`, `assignPcbAddresses` received `v6only` directly. A raw AF_INET6 socket is not v6-only in that sense, so with no addresses it was shown as answering both versions, and a raw socket never carries IPv4. I now pass a dual-stack flag that is true only when the socket is not raw and not v6-only, and move the `raw` computation above the call. I also pass `idiag_if` as the scope id. The kernel keeps no scope inside a socket's link-local address, so it has to be embedded in bytes 2 and 3 the way the route gateway already is. Call sites of `assignPcbAddresses` elsewhere still need a look for the renamed parameter.

Tests should pin down these cases:
- A route with `rtm_table` 252 and `RTA_TABLE` 1000 reports table 1000, and `RTA_PRIORITY` and `rtm_tos` are copied.
- `isMainTableDefault` is true for a main-table /0 and false for a non-zero prefix, the local table, or another family.
- `walkMessagesWithFlags` passes `NLM_F_REPLACE` through.
- Truncated attributes are rejected, and masks match for prefixes 0, 1, 7, 8, 64 and 128.
- A raw IPv6 socket with unspecified addresses is IPv6 only.
- A bound link-local socket gets its interface index in bytes 2 and 3.